The limiter core runs its hot loops on SSE only: the look-ahead scan, the peak estimates and the per-chunk stages. On processors with AVX2 or AVX-512, most of the vector width goes unused. The core should use the widest vectors that are worth using on the machine it runs on, and callers should be able to pin a level for testing. Output must stay bit-identical whatever level is used.

Today MaximizerCore has only a default constructor. Its scan and stages are written against 128-bit SSE, with the stereo lane helpers (lowPair, storePair, select, withLane) kept in an anonymous namespace in the .cpp. The reciprocal table is placed so that &reciprocals[1] sits on a 16-byte boundary. That suits a 4-float load, but 256- or 512-bit loads would then straddle cache lines. My plan is to hold a pointer to a table of kernels for a SimdLevel, picked once at construction. The default constructor delegates to preferredSimdLevel(), and an explicit constructor takes a level that must not be above supportedSimdLevel(). I prefer a per-instance function table over a global dispatch switch or template instantiation. Tests can then build one core per level in the same process and compare outputs, and the hot path costs only an indirect call per chunk or scan, not per sample.

The alignment slack grows from 3 to 15 floats so that entry 1 lands on a 64-byte line. The header comment has to say the same. The lane helpers move to a shared header so the kernel files can use them. The header now includes emmintrin.h, though the __m128 peaks the kernels return already come from xmmintrin.h through SimdKernels.h. Preferred and supported levels differ on Intel parts with AVX-512, where the downclock makes AVX2 the better default. A test should run every supported level, and the default, on the same input: odd chunk lengths, look-ahead at the capacity limit, NaN and infinity in the input, linked and unlinked channels. All of them should produce identical output bits and peaks.